The configuration window can only read settings from a module and write them back. Users want to save the window's settings to a file in the same JSON format the command-line tool uses, and load such a file back into the window. That would let a setup be kept, reused, and shared between the GUI and the CLI.

Right now the configuration form builds its controls in createControls, ending with the Abort button, and connectHandlers wires up save-to-module, abort, save and cancel. There is no way to get settings to or from a file. I plan to add Save-file and Load-file buttons plus a checkbox, probably for whether the file's address fields are applied. Creating them and their handlers belongs in a separate source file, called from createControls through createFileControls and from connectHandlers. The dialogs go behind a FilePicker that tests can replace through setFilePicker. Otherwise the form owns a default picker.

Loading should reuse SettingsEdit::apply, the routine the CLI's TargetRun uses. That routine skips any value equal to what was read from the module. The window's controls may already have been edited, so skipping those values would be wrong. I'm making asRead a pointer, and when it is null every value goes into its control. TargetRun passes &asRead. Tests should check that a file saved from the window loads back to the same controls, and that loading overwrites edited controls even when the value matches the module's.